The step that moves the prefill's key and value caches into the decode state is private to the synthesizer's implementation. It can only be exercised through a full synthesis run. I want it reachable on its own so its layout checks and error behaviour can be tested directly.

Today transferCaches sits in the anonymous namespace of the synthesizer's source file, next to transferLayer, checkCache and the attention helpers. synthesize calls it right after pulling "kv_k" and "kv_v" from the prefill outputs. It runs checkCache on both caches before any write, then copies each layer into the state, either reading in place or going through the checked reader for strided caches. Because it is internal, none of that can be driven from a test without a real prefill model.

I will rename it chatterboxTransferCaches and declare it in the header next to chatterboxCacheLayerElements, which means the header now includes MLMultiArray.hpp and MLState.hpp. In the source file I will close the anonymous namespace before the function and reopen it after, rather than moving the other helpers out too. That leaves them private. I will also update the call in synthesize. The header comment records the contract: 30 layers each, Float16 or Float32, written as "kv_k_<layer>" and "kv_v_<layer>", keys before values, with a short or mistyped cache or state array reported as ChatterboxError::processingFailed. Tests should check that a short or wrongly typed values cache fails before any key layer is written. They should also check that Float32 and strided inputs land the same as contiguous Float16 ones.